On the one-line diagram, bus notes are translated, but element labels are not. The words "trip", "relay", "fuse" and "sets" always appear in English, both on the painted diagram and in the hover text. They should follow the user's language like the rest of the notes.

Today ElementLines hardcodes the strings "relay ", "trip ", "fuse " and " sets" when it builds an element's lines. BusNote already gets its words from NoteWords, which OneLineDock::Style fills with tr() strings and hands to the renderer as style.words. So the natural fix is to add trip, relay, fuse and sets fields to NoteWords, with the English defaults kept. ElementLines then takes a const NoteWords& with a default of {}, and callers that pass nothing still get English. I prefer this to a separate translation table or to calling tr() in the core library, because the core stays Qt-free and follows the same pattern BusNote uses.

Units like "A", "m", "kVA" and "Z … %" stay literal. PaintElement and OneLineCanvas::TextAt both have to pass style.words so the drawing and the hover text agree. Each tr() call gets a disambiguation comment so translators have context. A test should check two things. Default words must give the same output as before, for example "relay 1200 A" and "2 sets". Custom words must replace only the word, with a single space kept before the value.